The local pipe server is too trusting and too easily worn down. Today a peer is accepted when it runs as whoever owns the runtime directory, even if that is another user. The socket is set up and cleaned up through path names that could point somewhere else by the time they are used. Under load the server misbehaves. It turns away clients once it is full. It spins when it runs out of descriptors. It buffers replies without limit for peers that never read them. It drops replies it already produced when a later request is bad. Peer and directory should be limited to root or our own user, clients should queue, and faults should reach the log.

Right now `PeerAllowed` accepts three uids: root, our effective uid, and the owner of the runtime directory, which `DirOwner` reads with a plain `stat`. `EnsureRuntimeDir` creates the directory as 0700 and rejects it when it is group- or other-writable, but it never checks who owns it. After that, `Start` works entirely through `s.Path`. It calls `lstat` and `unlink` on a stale socket, `bind`s, `chmod`s to 0666 and then runs `lstat` again to record the inode. `Stop` also runs `lstat` and `unlink` by path. Whoever owns a directory can rearrange what is inside it, so trusting that owner as a peer weakens the guarantee the header promises. Every one of those path lookups can also land on something other than what was checked.

I'm going to drop the owner rule. Peers become root or us, and the directory itself must belong to root or us. I'll open the directory once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. From then on I use `fstatat`/`unlinkat` relative to it, and I keep it in the server until `Stop`. `bind` has no relative form, so I bind through `/proc/self/fd/N`. I use that only when it resolves to the same inode and device, and otherwise fall back to the path. Calling `chmod` afterwards is still a path operation, so I'd rather have the socket born with mode 0666. Setting the umask to 0111 changes it for the whole process, so I do that on a short-lived thread that first calls `unshare(CLONE_FS)`. If the unshare fails, the umask is left alone and the bind still proceeds. After binding, I confirm that the name holds a socket owned by our euid, and only then record its inode. Cleanup on a `listen` or eventfd failure removes the name only if it is still that inode. An owned fd wrapper takes care of the descriptor on every early `Raise`.

The run loop has its own problems. When the server is full, it accepts a client and closes it at once. When `accept4` fails with EMFILE and the listener stays in the poll set with POLLIN, poll returns immediately every time. `Serve` also returns false on an oversized length, a bad decode or a handler exception, and that discards any replies already queued in `Out`. Nothing caps `Out` either. A peer that sends requests without reading grows the buffer and gets a fresh deadline on every answer.

My plan is to stop polling the listener while `conns.size()` is at a shared `cPipeMaxInstances`, so new clients wait in the backlog. On resource errors I back off from 50 ms, doubling up to 1000 ms, and report the first failure through an optional error callback. A successful accept resets both the backoff and the report. EINTR and ECONNABORTED just retry. I split reading, answering and sending into separate steps. A bad frame marks the connection `Closing`: reading stops, what was already answered is flushed, and then it closes. Answering pauses while `Out` holds `cPipeMaxMessage` bytes, and reading stops as well. The deadline moves only when sending makes progress or `Out` was empty. I loop answer and send until neither makes progress, so requests that waited for room get their turn.

The header needs its comment brought up to date, plus the new constant, a setter for the error callback and one for the idle time-out, so tests don't wait 10 s. The console probably has to wire the callback into its log, and that still needs a look.

Tests should cover several things. The root-only case where the directory belongs to nobody should make `Start` throw and leave no socket. The socket mode should be 0666. A raw client should get its earlier replies and then EOF after sending a bad frame. A client that never reads should be cut off by the idle time-out. The 33rd client should wait rather than be refused. A lowered descriptor limit should make the server report and recover instead of spinning.